The helper that reads one line through the stream hooks (drop the line end, skip the rest of an overlong line, report end of file) lives privately in one source file. Other code that needs the same line reading must copy it or bypass the hooks. It should be shared from the common hooks header.

Today `read_line` is a plain function in the "Lines and tokens" section of one source file. It calls `_gl_ext_fgets` into a buffer of `size` bytes. If the last character is '\n', it strips it. Otherwise it drains the stream with `_gl_ext_getc` up to the next '\n' or EOF, so the next call starts on a fresh line. It returns false only when `fgets` returns null. Nothing else can reach this logic.

I'll move it unchanged, as an inline function, into the header that already holds inline hook helpers like `hook_strdup`. Being inline means no new translation unit and no duplicate-symbol problems. In the old file a `using gls::read_line;` keeps the existing calls working. The header needs `<cstring>` for `std::strlen`, so that include still needs a look. Tests should pin down several cases:
- A truncated long line followed by a correct next line.
- A final line with no '\n'.
- A line of exactly size-1 characters followed by '\n', whose newline gets drained.
- False at EOF.